The score list window freezes while it opens a score file or an SEF file, or corrects the list. The work already runs on the window's pass runner, but the window blocks until it ends, so nothing repaints and PassBar's progress is never seen moving. The window should stay responsive while an operation runs, with its commands disabled and the bar showing the work. When the operation ends, its message boxes, the updated table, the lengths, the Extract/Append button states and the window title should appear, just as they do today.

Today RunOperation starts the operation on Runner with a TDeferredSink tied to the runner's progress. It calls Runner->WaitForFinished(-1), replays the deferred messages into Sink, and returns the result, which it captured by reference through a local `ok`. The callers then do their follow-up synchronously: ShowTableIfChanged(before), and in OpenScoreFile also ShowLengths, enabling ExtractButton and AppendButton from List.ExtractEnabled, and setting the title from List.ScoreListCaption(). The blocking wait is the cause of the freeze. The GUI thread sits inside WaitForFinished, so the progress bar and the disabled state never get a chance to paint.

I will stop waiting and move everything that depends on the outcome into the runner's completion callback. RunOperation gains a second parameter, a `std::function<void(bool)>` named `then`, which defaults to empty in the header. It returns whatever Runner->Start returns, meaning "started", no longer the operation's result. The completion lambda captures `this`, `deferred` and `then` by value. It replays the deferred messages into Sink first, then calls `then(ok)` if one was given. That keeps the old order: boxes first, table afterwards. Capturing `ok` by reference would dangle once RunOperation returns, so the result has to travel through the callback parameter. The scoring window's StartPass already follows this pattern with its `done` callback, which is one more reason to match it here rather than invent something else.

The callers change to match. OpenScoreFile and OpenSEFFile restore `dialog.Filter = keep` before starting. It no longer depends on the operation, and it should not wait for an asynchronous end. `before` is captured by value into the `then` lambdas. CorrectButtonClick passes a lambda that only refreshes the table. The header comment on Runner needs rewording too, since the window no longer waits.

Edge cases. If Runner->Running() is already true, or Start refuses, nothing runs and `then` never fires. That matches the old early `return false`, and the callers no longer read the return value. The callbacks capture `this`, so if the window can close while an operation runs, the runner has to outlive that or defer the close. The scoring window's runner uses CloseAction and CloseDeferred for this, and I still need to check how this form's runner handles closing. AppendScoreFile and any other RunOperation callers need a look, because code after the call now runs before the operation has finished.

A test should start an operation and check that the call returns at once with the window still processing events. It should then check that the message boxes come out before the table refresh. After OpenScoreFile succeeds, the buttons and caption should match the model. A second call made while one is running should return false and never run its `then`.